When adding entries to a menu from files or folders, the fill step reports trouble in two separate places. It returns a bare true or false, and the reasons for refused paths sit in a separate list on the object. Each caller, the GUI and the console `add` command alike, has to know to read that list and join it. A cancelled walk also looks the same as a refusal. I want collecting to report success or failure the way the other steps in the project already do, with the explanation carried in the result. A cancellation should then fail quietly, with no message to show.

Today `FolderFill::collect` clears `m_refused` along with the other member containers. For each given path it appends a notice to `m_refused` when the path lies outside the CD root or leads out of it, when it does not exist, or when it is neither a file nor a folder. If anything was refused it returns false. The `cancelled` lambda also clears `m_offered` and returns false, so "refused" and "cancelled" are indistinguishable from the return value. Callers must consult `refused()` to find out whether there is anything to say. `FolderEntries::offer` joins that list with CR LF and shows it. The console `add` command loops over it, turning CR LF into newlines.

Elsewhere the project already speaks in `StepResult` and `StepValue`, for example in `MenuBuild::run` and in how `CommandLine` now takes the data home. So the natural fix is for `collect` to return a `StepResult`. The refused notices are gathered in a local list and joined with "\r\n" into the failure text. The cancelled walk returns `StepResult::failure({})` with an empty error, and I'll put a short comment there saying why it carries no text. With that, `m_refused` and the `refused()` accessor can go, and the header comment should say the failure text holds one CR LF line per refused path. I keep a local list, not a member, so no state lingers between calls. Keeping the per-path list on the object would just preserve the two-channel design I'm trying to remove.

The callers change with it. `FolderEntries::offer` holds a `StepResult` and shows an information notice only when the error is non-empty, so a cancellation stays silent. The `add` command prints the error once, with line endings converted, then "Nothing was added." and returns 1. `skipped()` stays as it is, since those are things the walk saw but could not offer, not failures.

A test should check three things. Refusing two bad paths gives a failure whose text has two CR LF-separated lines and leaves the offer empty. A cancelled walk fails with empty text. A valid path succeeds.